Several course and setup source files each carry their own private copy of ASCII case-insensitive comparison, and some of them also keep a hex-digit parser or a lowercasing helper. The copies go by different names (EqualNoCase, SameKey, SameName, SameAscii) but do the same thing. They should share one implementation, so a fix or change to ASCII folding happens in one place and the copies cannot drift apart.

In the personality file I have a file-local EqualNoCase that folds only 'A'–'Z' to lowercase and compares byte by byte, plus a HexDigit that maps 0-9, a-f and A-F to values and returns -1 for anything else. ParsePersonalityColor uses HexDigit for the #RRGGBB form. The setup reader has Lower and SameKey, the path matcher has another EqualNoCase, the container code has LowerAscii and SameName, and the desktop-program search has Lower, LowerAscii and SameAscii. All of them fold ASCII only and leave other bytes alone. I'm moving them into one shared header, course/AsciiCase.h, and each of these files includes it. The shared header provides EqualNoCase, ToAsciiLower and AsciiHexDigit, and I'm deleting the local copies.

I'm keeping the EqualNoCase name because two files already use it, and renaming the others costs nothing. The shared versions have to behave exactly like the deleted ones. That means ASCII-only folding with bytes at or above 0x80 unchanged, since course text is not UTF-8. Strings of different lengths must compare unequal, and AsciiHexDigit must return -1 for a non-hex digit so the color parser still rejects bad input. SameName was not in an anonymous namespace, so any remaining callers elsewhere still need a look. Tests should cover mixed-case matches, high bytes that must not fold, length mismatches, and hex digits at the boundaries ('9', 'a', 'f', 'F', 'g').